When the address book is empty, a printed page has no recipient. Such a page is still logged, but it never shows up when the print log is listed. Every printed page, with or without a recipient, should appear in the listing so the log stays complete.

In `write`, each row's values include the recipient's name, mobile and address, taken with `page.recipient.value(...)`. When there is no recipient, those come back as null `QString`s and are probably stored as SQL NULL. The font column behaves the same way when the calibration has no font, because `QString()` is null too. The listing probably searches these columns with comparisons or LIKE filters, and NULL never matches, so such rows fall out even though they exist. I could make the listing query handle NULL instead, for example with COALESCE. Storing empty text at write time seems better: it fixes the data at one point, and any other search over these columns works without changes.

I'll add a small helper, `text`, that turns a null string into an empty literal and leaves any other value as it is. I'll use it on the three recipient fields, and I'll use an empty literal for the missing font. Rows already written with NULL will not be fixed by this. The test empties the address book with DELETE FROM inrxx, prints one batch window to a PDF, and checks that `log` starts with a third entry.